An audit reads the working copy from disk twice: once when the copy is verified, and again when it is decoded. For large models this is wasted I/O and hashing. The copy should be read only by its verification, and the decoder should reuse those same verified bytes.

Right now run_audit calls core::copy_verified, which writes the copy and reads it back to check it. Then decode_copy calls platform::read_whole_file on copy.file and reads the whole thing again before handing it to pbix::decode_pbix. So the copy gets opened a second time for reading. Probably the decoder also hashes it again. Verification already holds exactly those bytes and their digest, so I want it to keep them. I'll use a copy_verified_and_held variant that returns the WorkingCopy together with optional CopyBytes. decode_copy will take those bytes, plus copy.sha256, so the decoder doesn't need to re-hash.

The bytes may be missing, most likely because holding copy.bytes of memory failed. In that case decode_copy should fail and name the size in its message, not try to reread the file. Cancellation after the copy still has to delete it. The test should pin one OpenReadNonblocking call for the source and one OpenRead call for the copy, on a successful audit.